Building the number index reformats the "00" plus own-country-code prefix for every single entry, although the country code almost never changes between calls. The matching form of each number must stay exactly the same, but this repeated per-entry formatting should stop.

Today MatchingForm snprintf's "00%d" with ownCountryCode into a local buffer on every call, wraps it in a string_view and hands it to NeedsWork. Since the index makes the matching form of every entry, that formatting runs once per number, and the result is the same each time. My plan is a small helper that keeps the prefix in a static buffer together with the code it was made for, and reformats only when the code differs. Precomputing it in each caller would spread the prefix logic around, so keeping it inside MatchingForm's own namespace keeps callers unchanged.

The returned view points into that static buffer. It stays valid only until a call with a different code, which is fine because MatchingForm uses it immediately. The sentinel -1 assumes real country codes are never negative. Whether the index is ever built from more than one thread still needs a look. Tests should pin down identical results for repeated calls, and the correct prefix after switching between two codes and back.